Daily tables with a gap in their dates, such as SI_SAT.DBF missing the row for 13/03/2026, are currently accepted when loaded. Their calculations then run until they reach the missing day and only stop there, with a plain "no tiene los datos del día" message. A gap is damage to the table. It should be reported as such when the table is read, naming the row where the break shows and the day that is missing. That way no run starts on a broken table.

Today the table review lets a missing day pass. The daily-table test even lists "un día que falta" as healthy, with the change over that pair of rows measured across both days. The failure only surfaces later, when a lookup like `fila` or `en` asks for the absent date. At that point the message is "La tabla SI_SAT.DBF no tiene los datos del día 13/03/2026.", which reads like a request outside the table's range rather than a corrupt file. I'd rather have the review refuse the table outright. Quietly treating the next row as the neighbour risks wrong interpolation, and the error should point at the first row after the gap and the date that should precede it. The instant-keyed tables need the same rule for their 20-minute rows, plus a check that each instant falls on that grid. This is probably one shared check for every daily table, including sidereal, planet and moon.

In this saturn test the expected text becomes the damaged-table message: "el día 14/03/2026 tiene DIA = 20260314 (falta antes la fila del día 13/03/2026)". The assertions that nothing is written to the multiple or transit outputs stay as they are. Other tests that relied on a gapped table must change too. Some now expect a failure on load. Others use complete tables and probe a day past the end instead. The sidereal fixtures need values consistent enough to pass the neighbour-change checks.